Saving a report as PDF should work like every other file the program writes: the old file is replaced only once the new one is complete, and a pipe, a device or a write-protected file is never written over. The command-line report-to-PDF tool should follow the same rule.

Today `main` decodes `argv[2]` with `QString::fromLocal8Bit` into `output` and passes that QString to `quandel::WriteReportPdf`. That function is changing to take a `std::string` path holding the file system's own bytes. It will build the PDF in memory and write it through the atomic writer in platform/file_store.h, which refuses non-regular or protected targets. So the tool should pass `argv[2]` straight through, and the `output` variable goes away.

Passing the raw bytes is better than decoding to a QString and encoding back. The conversion step drops out, and a name that is not valid in the current locale reaches the disk unchanged. The error message already prints `argv[2]`, and the input file is still read from `argv[1]` as before.

The report menu drops its `QFile::decodeName` call for the same reason. The tests for pipes, devices and protected files live with `WriteReportPdf` itself.